gsGlyphDropouts works out where a placed glyph outline lies by looping over every run box of the outline each time it is called. For glyphs drawn many times, that per-call loop is wasted work. The outline's overall extent should be known once, when the outline is built, so placement only transforms one box.

Today GsFillOutline keeps only per-run boxes and a scalar bound. So gsGlyphDropouts folds all of outline.boxes through the placement transform to get x0, y0, x1 and y1, and then compares the spans against kMaxDropoutSide. The extent of a fixed set of points does not depend on the placement, though. It can be built once in the constructor as each run box is pushed, giving the same min/max of point coordinates. Transforming that single box gives a box at least as wide as the one the old loop got by taking the min and max over every transformed run box, and the same only when the placement keeps axes aligned, so the dropout-side check can turn stricter under rotated placements.

I add a Box member, whole, and include cmath for HUGE_VAL. Its default is HUGE_VAL for the lower corner and -HUGE_VAL for the upper, an inverted empty box. An empty outline keeps that inverted box, but the contours == 0 early return in gsGlyphDropouts guards that case. A test should pin whole to the exact point extents for several contours, and should check that dropout filtering stays the same under mirrored placements and how it changes under rotated ones.